The tests spell out expected behaviour by hand, file by file: check-result strings are copied into several suites, ranking and suggestion rules are recomputed inline, and refusal messages come from a shared texts header. When the behaviour changes, these copies drift apart. I want one test-side description of expected behaviour that every suite uses.

This forecast-list test pulls `refusal(text)` from TestTexts.h to build the expected `EConvertError` message in the DelYosoRefuses case. The sibling suites do the same, and they also repeat literals such as the check-result prefix and the box warning. One UI test rebuilds the 35 suggestions with nested loops, and the draw-evaluation test re-sorts the points with `stable_sort`. Each copy is a separate guess at the rules. I am moving these into model headers under tests/model: Conversion for the refusal message, ForecastModel for the result strings and the empty-slot text, and Suggestions for ranking and suggestions.

Here I swap the include and call `model::refusalMessage`. I also add a small `emptyText(slot)` helper that wraps `model::ForecastModel::emptySlotText`, so the slot assertions can use it. The assertions must still compare the complete message and the complete emptied-slot text, so the model has to reproduce the real wording exactly. A plain rename of the old header would leave the scattered loops and literals as they are.